Before an update installs, it clears out what killed installations left behind, both in the download folder and beside the bundle. Today it decides what to delete by name alone, so a folder that merely looks like one of its leftovers can be wiped, including one no installation of this version made. The clean-up should remove only folders the installer itself created and nothing else, so user data can never be lost to an update.

Right now the pre-install clean-up picks its targets by name. In the download folder that means an "Unpacked" folder under the name all installations once shared. Beside the bundle it means folders like ".Mailvane-update-Ab12Cd". It already passes over a link with that kind of name and, when the test runs as root, another user's folder. But a name proves nothing about who made the folder. Any real directory that happens to match gets deleted, and so does a shared "Unpacked" folder that another installation may be using.

I want ownership to be positive. Each folder an installation makes gets a marker file written into it first, exposed as BundleInstaller::WorkFolderMark. The clean-up then removes a folder only when it both has a name of the installer's form and holds that file. Tightening the name pattern or leaning further on owner checks would still be guessing. Writing the mark first means a run killed partway still leaves a removable folder. The narrow window between creating the folder and writing the mark leaves an orphan that stays, which I accept. Legacy unmarked "Unpacked" folders now stay too, which matches the "and nothing else" promise. The comment on InstallPackage needs to say that as well.

The test should pin this down. The stale copy beside the bundle gets the mark, copied from an in-use work folder in the apps folder, and it must be removed. The old "Unpacked" folder with its Info.plist joins the link and the other user's folder in the list of things that must survive untouched.